The main window currently runs as an application-modal window, so while it is open the tray icon's menu and any stay-on-top companion windows stop taking input. The main window should still block until it closes, but it must leave every other window usable.

Today CMainFrame::Run ends with ShowModal. In CWindowWnd::ShowModal, a top-level host that is not a popup gets hidden if it is visible, and then it gets Qt::ApplicationModal modality if it has no parent. That suits dialogs. For the program's main window it starves its companions of input: the tray icon and stay-on-top helpers such as the keymap tips frame probably cannot be used. I want the same blocking loop and the same return code from Close, without the modality. So I'll move the body into a private RunLoop(bool blockOthers). Only the modality branch depends on the flag. ShowModal passes true, and a new public RunUntilClosed passes false. The -1 return when there is no host stays the same.

With the main frame no longer modal, I can drop the custom CMenuWnd tray popup and hand the desktop a native tray menu. Its choices arrive as UIMSG_TRAYMENU and are dispatched on the item ids. A test should check two things: a window run through RunUntilClosed has no modality set and returns its close code, and ShowModal still makes the window modal.